The current message's fields (date, to, from, subject, text, and the SEEN-BY work areas) live as separate loose globals that every part of the mail processor reads and writes. They should be kept together as one current-message record. This makes it clear what belongs to the message being handled and keeps the pieces from drifting apart.

Right now the dupe-check code builds its key from the loose globals touser, timedate, fromuser, subj and msgbuffer. It upper-cases the recipient before hashing. The duplicate log line also names fromuser and subj. The packet reader, the bad-message writer, the netmail scanner and the forwarder all share those same names, along with first_seen_by and seenby_work_area1. That state is really one message. I'm moving it behind a single current_msg() accessor whose fields are to_user, from_user, subject, timedate, text, first_seen_by and seenby1.

Here I only swap the reads in current_key and seen_before. The key has to stay byte-for-byte the same: upper-cased to, the same area, the same date, from, subject and text. Otherwise existing dupe records would stop matching. The other files change to the same accessor, and sizeof uses on the arrays must still give the array size. A test should check that current_key returns the same value as it did before for a message with a mixed-case recipient, and that a repeated message is still caught as a duplicate.